Saving tables to a scheme file first builds the whole file in memory and only then writes it. With large tables this means one huge buffer. Saving should stream the data in bounded pieces. It should keep the all-or-nothing replacement of the file and leave no stray temporary files behind.

Right now SaveTables adds up the full file size and reserves one string of that size. It appends the header, the descriptors and every scrambled record, then hands the lot to WriteFileAtomically, so peak memory grows with the data. ReplaceFile already takes a fill callback on a file descriptor, so the cleanest fix is a header-level variant whose caller gets a sink for pieces. The sink wraps WriteAll on the temporary's fd. A false return from the writer, or a failed piece, leaves the old file as it was. I'd rather not expose the raw fd to callers.

Once a writer runs caller code, that code can throw. ReplaceFile today would then leak the fd and the temporary file, so its fill call needs a catch that closes, unlinks and rethrows. SaveTables flushes `out` whenever it reaches a megabyte and reserves that plus the widest record. The test should pin down that pieces concatenate, that an empty piece is harmless, and that both giving up and throwing leave the old bytes with no leftovers in the folder.